When the disk-image tool's reply names a path that turns out to be a named pipe, reading the mounted image's product details blocks indefinitely and start-up hangs. Start-up should never hang here: such a path should simply fail the details read, while ordinary read-only images keep working.

In `ReadDmgProductDetails`, `imagePath` comes from the tool's reply and is opened with `O_RDONLY | O_CLOEXEC`. If that path is a FIFO, the `open` call waits for a writer, so control never reaches `readDmgPropertyList` to reject it. Checking the type with `stat` beforehand would not help: the path can change between the check and the `open`. The fix is to add `O_NONBLOCK` to the `open`. This matches the log copy, data-file validator and byte comparison, which are getting the same flag for the same reason, and `readRegularFile`, which already opens with it. On a regular file the flag has no effect on reads, so the normal path keeps its behaviour.

The new comment says the trailer read refuses a pipe. I still need to confirm that `readDmgPropertyList` fstat-checks for a regular file, or at least fails cleanly when seeking to the trailer on a pipe. Otherwise a non-blocking read could return EAGAIN or zero and be mistaken for a short image. A test should create a FIFO, point the image path at it, and expect the function to return false promptly. A second test should confirm a read-only regular image still yields its details.